A host that has to read an operation's arguments from its own objects first claims the context in a "prepared" mode, and the simulator then lets the first operation that thread starts run inside that claim. Which operation that is gets decided only by order. If code that runs during the argument reading starts some other operation, that one takes the slot and the intended one is refused. The host should be able to run exactly the operation it claimed for, inside its own claim. Anything else started on that thread meanwhile should be refused, and other threads should wait for the whole claim.

Today c_sim_claim with SIM_REENTRY_PREPARE takes the context and sets ctx->prepared to 1. When the holding thread claims again with SIM_REENTRY_REFUSE while prepared is set, the flag is cleared and the call nests instead of failing. c_sim_unclaim clears the flag if nothing started. So "the prepared operation" just means whichever launch, cancel or market-data call claims next on that thread. The host reads arguments from Python objects, and code that runs there can start something on the same thread. That call would take the prepared slot and run, and the operation the host actually meant would then get SIM_ERR_BUSY. The flag is also a hidden piece of per-context state that only works if every claiming path honours it.

I could try to tighten the flag, for example by tagging it with the operation kind. That still leaves the match implicit. The cleaner approach is to split each operation into a claiming entry point and a body that assumes the caller already holds the claim. c_sim_launch and c_sim_cancel check ctx, take a ContextClaim and return SIM_ERR_BUSY when refused, then call the new claimed forms for launch and cancel. The claimed forms never report busy, and the caller gives the claim back. With that split the prepare mode has nothing left to do. The prepared branch in c_sim_claim, the reset in c_sim_unclaim and the prepared field in sim_match_ctx all go, so c_sim_claim is back to plain REFUSE or NEST. The header comments need the same update, and so does the enum.

On the host side, OperationClaim now claims with SIM_REENTRY_REFUSE. launch_held, cancel_held and market_data_held call the claimed forms, so every caller of them has to hold an OperationClaim, and that still needs checking at each call site. table_on_market_data used to reach market_data_held without holding a claim first. It now takes the RecordHold itself (clearing the Python error on an allocation failure, as before), then the OperationClaim, returns the claim's result if that is not OK, and then calls the claimed form. Checks that need no claim stay in the claimed forms: the null header and the dtype check for launch, the null id for cancel. This means c_sim_cancel with a null id now claims first and only then reports SIM_ERR_NULL. That is harmless.

The test should pin down the following. After a REFUSE claim, a plain c_sim_launch on the same thread is refused, while the claimed launch succeeds and leaves busy at 1. Another thread's c_sim_launch blocks until the claim is given back. A claimed cancel also works inside the claim. After unclaim the other thread's launch succeeds, exactly one order is working, and the context is no longer busy.